When Skyquill runs without a window, for example headless under a service manager, nothing it says reaches the terminal or journal. Its message handler writes only to the debug log file, and only when the debug log setting is on. Status lines such as "Listening on port …" and real errors are lost. Info messages and critical or fatal errors should always go to stderr, whatever the setting. Debug lines should stay out of the console, and the file log should work as before.

Today messageHandler returns early unless settings exist and debugLogEnabled() is true, and it only appends to the file. Nothing goes to stderr, so a headless run is silent. There is a second problem once main installs the handler before the settings load, which it must do so the settings load quietly. Until configure runs, currentSettings is null and every message is dropped. My fix is to let QtInfoMsg, QtCriticalMsg and QtFatalMsg go to the console first, before the settings check. Debug and warning messages still go only to the file. I'll leave the info prefix off so operational lines read cleanly, and keep "Critical:" and the others from prefixFor. I'll take logMutex around the write so console and file lines don't interleave across threads. I'll also set inHandler during the write, so a message raised inside the write is dropped instead of re-entering. The inHandler guard now has to come before everything.

Tests need to capture console output without touching the real stderr. So I'll add a writer hook that replaces the fwrite to stderr when set. The test should check three things. Debug and warning lines never reach the console. Info and critical lines do with logging off, and info lines do with it on. With logging on, the file still gets "Info:" lines as before.